The piano terapeutico form has only a free-ruled "Diagnosi e terapie precedenti" section. It has no place for the prescribed preparation, the dosage or how long the plan is valid. The "Data" line at the foot is drawn by hand instead of as a proper field. The form should carry these prescription fields, aligned where the filling code writes its values, so that a printed plan states what is prescribed and for how long.

Today `corpo_piano` draws the section at 394 as "DIAGNOSI E TERAPIE PRECEDENTI" with `righe_libere` from 414 to 454, spaced 20 apart. The footer prints "Data" with `f.testo` and then draws a separate `f.linea` from MARGINE_SX + 22 to 200. The filling side now writes to a table of fields, each with a start x, a baseline and a rule end. It expects Preparazione at 112/414, Posologia at 112/434 and Validità del piano at 132/454, all ending at the right margin, and Data at 64/808 ending at 200. The template has to offer labelled rules at exactly those places, or the text will float off its lines and the overflow warnings will measure against the wrong ends.

So I am renaming the section to "TERAPIA PRESCRITTA". I am using `f.campo` for the three rows and for Data, not keeping the free lines, because `campo` gives the label and its rule in one step, consistent with the fields above. The Sesso and ASL fields already use `campo` in the same way. The x offsets need to leave room after each label, and "Validità del piano:" is longer, hence 132. A test should render the template and check that each field's rule ends where the table's `x_fine` says it does. It should also check that a long value triggers a warning rather than spilling past the rule.